The GDI handles that controls and forms hold are freed by hand in scattered DeleteObject calls. Ownership is stated only in comments ("the caller owns it"), so one missed or doubled delete leaks or frees a handle that is still shown. Bitmaps, brushes, icons, fonts and pointers should free themselves when their holder goes away or replaces them, with ownership visible in the signatures.

Today NativeButton keeps a raw HBITMAP. Its destructor deletes it, and setBitmap deletes the old bitmap before storing the new one. The header comment says the button owns whatever it is handed, and Picture::toBitmap returns a raw handle that the caller must DeleteObject. Nothing enforces that contract. I want setBitmap to take an owning handle type that the shared handles header probably provides. Then the destructor can go, and the member frees itself with the button. The order matters. Right now setBitmap deletes the old bitmap while the window may still display it through BM_SETIMAGE. Swapping instead keeps the old one alive in the parameter until showState has sent the new image, and it is freed only when setBitmap returns.

The same pattern applies to Picture::toBitmap and its brush, FormWindow's fonts and icons, and NativePictureBox's brush and cursor. Every caller of setBitmap now has to move an owned bitmap in, and I still need to check those call sites. A test should show that replacing a bitmap, and destroying the button, each free the handle exactly once.